"自動調整欄位大小" on a large database has two problems. It measures every cell as text, running over the columns on threads that all share the grid's one font. It also widens columns that should be left alone: a field that has been switched off shows as a zero-wide column, and auto-fit resizes it anyway. I want auto-fit to stay quick on big tables, to handle fonts properly across threads, and to leave hidden and switched-off columns as they are. Every other column must get exactly the width that measuring each cell one by one would give.

Today AutoSizeGridColumns collects every column that is not hidden and measures its header. It then finds the widest text in each column, treating line breaks as spaces and stopping a column once it passes kAutoFitLimit. When the model is a BrowseModel with more than 2000 rows, it hands the columns out to up to eight threads. Each thread builds its own QFontMetrics, but all of them come from the same QFont. Every cell goes through query->cellText, so each one is turned into a QString before it is measured. A column whose width is zero because its field is switched off is not hidden, so it is measured and widened like the others.

I think the shared font is the real weak point. Separate metrics objects do not give each thread a separate font, and text measurement on worker threads should use a font the thread owns. Converting every cell to a QString is also wasted work when the query already holds the UTF-8 bytes. So I plan to move the measuring out of the grid code into the auto-fit core. There, a function takes a font, the columns with their headers, a row count, a cell accessor that returns a byte view, and a thread count. Each worker gets a font that is equal to the grid's and has the same key. Query gains a view accessor so the bytes are not copied. The grid code then only decides which columns to measure: not hidden and wider than zero. I prefer this to patching the threaded lambda in place, because the measuring can then be tested with no window, and the thread count can be forced.

The exact-width promise needs care. The line-break handling has to match what one-line measurement gives for "\r\n", a lone "\n" and a lone "\r". The limit means a column only has to end up past kAutoFitLimit, not at the exact widest value, once some text exceeds it. That text may sit in the middle of the rows or in the last row. Empty strings, NULLs and empty headers must still give the right width. The results must not depend on how many threads run. If the new code probably avoids measuring the same text twice, the case of many repeats with the widest text appearing once must still find that text.

Test coverage needs broadening. The old autoFitSideBySideMatchesOneByOne covered only two Latin columns, so I am replacing it with a table of fixtures. Each fixture writes its own data.db through a writer that keeps NULL separate from the empty string. Each one opens the window, sets captions and starting widths, triggers N2, and compares every column with a reference that measures every cell of every visible column, header included. The fixtures cover CJK mixed with full-width and Latin text; over-limit texts at row 1500, at the last row and at falling widths; empty and NULL columns with empty, tiny and very wide headers; hidden and zero-wide columns keeping their widths; line breaks; and 5000 rows of two alternating strings with the widest appearing only once. A NULL-handling bug would otherwise pass unnoticed.

A second test drives the core function directly with pseudo-random mixed text at 1, 3 and 8 threads. It checks each result against a full scan, allowing only "past the limit" when the full scan is over it, and confirms that an empty column list returns an empty result. It also checks that the independent font compares equal, has the same key, and measures a sample string on a std::thread to the same advance as the main thread.

The call with a null grid must still do nothing. I also have to make sure column_widths is written back to match the grid after auto-fit, and the test checks that for every column. The benchmark should keep the old every-cell approach beside the new one for comparison.